The ModuleAway test fixture sets up its main window by hand. It holds its own TestProgram, constructs a MainWindow from it, and carries a private find helper that looks up named children and flags any that are missing. The same boilerplate is probably repeated across other window tests. This fixture should use the shared window test support instead, so the tests keep their behaviour while the duplication goes away.

Today ModuleAway derives straight from ::testing::Test. It owns a TestProgram t and a MainWindow window built from t.program, and it defines a templated find<W> that calls findChild by name and adds an EXPECT_NE against nullptr. Its helpers status(), note() and panelDescription() all go through find. SetUp writes into t.screen.main.edit2, so whatever base I move to has to expose t with the same meaning, and the window has to exist before the tests look anything up. A shared WindowFixture<MainWindow> template in the test support headers can hold the program, the window and find in one place. I want a template over the window type rather than a fixture tied to MainWindow, because the test pulls in CounterWindow and ProtocolWindow headers too and other suites probably need the same setup for different windows.

When I switch the include from test_program.h to window_fixture.h, I need to check three things. The new header must still make TestProgram available. The base must provide t and find under the same names. Its find must keep the nullptr expectation with the name in the message. Member order also needs care: target and now stay in the derived fixture, while the window moves into the base and is built before them. I should confirm MainWindow construction doesn't depend on anything SetUp does later. The existing tests are enough to pin down that behaviour is unchanged.